The signal statistics only accept double-precision channel data, and they record only whether any non-finite sample appeared. Callers with float buffers need to feed them in directly. Callers also need to know how many non-finite samples there were and the earliest frame where one occurred, so problems can be located.

Right now SignalStats::Add takes only double pointers. It walks each channel, sets a boolean mNonFinite on any NaN or infinity and skips that sample. So float data has to be converted first, and the report says nothing about where the bad samples are or how many there are. I'll move the loop into a member template over the sample type and keep two thin Add overloads for float and double. That keeps one implementation and avoids a copy. The loop already widens each sample to double, so float input gets the same arithmetic.

mNonFinite becomes a counter. I'll add mFirstNonFinite as an absolute frame index, mFrames + i. It is set on the first hit, or when an earlier frame is found in a later channel, because channels are scanned one after another within a block. The header needs the new members, the template and the overload, and the accessors probably need review. Tests should cover float input and the count. They should also check that a NaN in channel 1 at an earlier frame than one in channel 0 gives the smaller index.